efsh refuses to write onto the image it is reading only when the target is the same file: the image itself, a hard link or a symbolic link to it. On Linux the same bytes can be reached through other names that have their own device and inode. Examples are a loop device over the image, the image's backing file when efsh reads the loop device, a partition and the disk it sits on, or a second loop device over the image's byte range. A tar or cp aimed at one of these overwrites the image while it is being read. Any target that shares storage with the open image should be refused with the usual one-line message. A genuinely separate neighbour, such as the next partition, must still be writable.

Today `is_open_image` compares the target's `st_dev` and `st_ino` against the slots filled in by `host_open`. That covers the image, a hard link and a symlink, because they all resolve to one inode. It misses every case where the block layer puts a second name on the same storage. A loop device has its own device number. So does `/dev/loopNp1`, and so does a loop device attached with an offset and size limit over part of a bigger file. In every one of those the check passes and the write goes through onto the bytes efsh is reading.

So the slot needs more than dev and inode. I keep the whole `struct stat` and give `is_open_image` a fallback, `shares_storage`, that asks whether the target and an image overlap in backing storage. The working-out lives in a `posix::storage` helper with `storage_of` and `shares`: loop backing files and offsets, partitions and their parent disk, and probably device-mapper. I resolve each image's storage lazily, the first time something is about to be written, so plain reads pay nothing. I also skip anything that is neither a regular file nor a block device, because a pipe, a terminal or `/dev/null` has no storage to share.

I can't simply refuse every block device, or compare names. The partition beside the image is a legitimate target. A slice loop device has a name unrelated to the file it covers. The test has to show the refusal is about overlap, not about the kind of target.

These tests can only run as root on real Linux with `losetup`. `SetUp` skips under Wine, without root, or without `losetup`, and the tests also skip if no loop device attaches. Attached devices must always be detached, so a small `loop_devices` holder detaches them in its destructor. Partitions are awkward. A kernel without the PC partition table reader makes no `p1`/`p2` from `-P`, so I fall back to `partx -a` and skip if either partition is missing. I build the disk by hand with an MBR. The image goes at sector 2048 as partition 1, and a 2048-sector partition 2 follows it. Both are type 0x83, with the 0x55AA signature, so no extra tooling is needed. The image size must be a multiple of 512, which I assert.

The `check` helper runs `tar / target` and `cp unix target` through `-p 7` on the read side. For a refused target it expects exactly that line twice, `<target>: the image being read is never written`. For a permitted target it expects no error and a file starting with "kernel". Each run uses `hang_seconds()` as its timeout, so a deadlock reading and writing one device fails instead of stalling.

The cases pin down both directions. One test reads a plain copy and writes its loop device, then the reverse. The other reads the partition and targets the whole disk, its backing file and the offset slice. It also reads the slice and targets the partition and the disk. Finally it reads partition 1 and writes partition 2, which must succeed. After each test's runs the image bytes are compared: through the copy and the loop device, and through `p1` and the image's range of the disk file. That confirms nothing was partially written before a refusal.